The expression evaluator takes the whole application state. It reads x, t, k, a–f and n from that state and writes its error and undefined flags back into it. So every caller, whether a test, the fuzzer or the benchmark, has to build a full AppState just to evaluate a text, and then read the outcome from fields on the state instead of from the call's result. I want evaluation to depend only on the variable values it needs and to return its value and both flags directly. The expression code should then no longer need the state header at all.

Today Evaluate(text, AppState&) reads curX, curT, seriesK, paramValue and rootN from the state. It clears evalError and evalUndefined, sets them as it goes, and returns a double that is 0 when either flag is set. The out-of-range tests in this file show the cost of that shape. They build an AppState, poke rootN, and after the throw check they set curX and then inspect state.evalError to prove the next call starts clean. The coupling exists only because the variables and the flags live on the state. The scanner has the same problem: it takes the state just to mark a malformed number as undefined.

The fix I'm choosing is a plain Variables aggregate holding x, t, k, params and n, passed by const reference. Evaluate then returns an Evaluation carrying the value together with error and undefined. I considered keeping the AppState overload and adding a second one, but that keeps the header dependency and two ways of reporting flags. A const input with a returned result also makes "stale flags can't leak" hold by construction. That is why the old stale-flag setup in the text tests disappears. The entry points such as EvalF still work on AppState. They probably copy its letters into Variables and write the returned flags back, and a separate test should pin that every letter and rootN still reach the evaluator that way.

In this file, the parametrised overflow test builds Variables with x = 3 and n = c.root, still expects the ArithmeticError message, and then checks that "x+1" gives 4 with neither flag set. The tiny-result test can now loop over its texts with default variables. For each one it asserts a value of 0 and no flags, and it still checks that 1E308*1.5 gives 1.5e308. The include of state/app_state.h goes away here, in the fuzzer and in the benchmark.